The header size limit is only tested far from its edge: a 900 KiB header passes and 2 MiB ones fail. An off-by-one in the 1 MiB bound would go unnoticed. Tests should prove that a header of exactly 1 MiB is accepted and one byte more is refused.

The table in HeaderBoundCountsEveryByteOfEveryLine accepts one unfolded 900 KiB line. It rejects a 2 MiB line and 2 MiB of lines that are no field. Nothing sits near CMimeParserEx::kMaxHeaderBytes, so a strict versus non-strict comparison, or a miscounted CR LF, would pass every case. I want two rows that straddle the bound by a single byte. The rest of the message stays the same as in the existing rows.

The hard part is knowing exactly which bytes the parser counts. I take the kept bytes to be "From:", "a@b\r\n", "To:", "c@d\r\n" and "X-Long:", plus the value's own CR LF. That is 27 bytes besides the x run, so the space after each colon is apparently not counted. I size the run at kMaxHeaderBytes minus 27, which must be accepted, and minus 26, which must be refused. I explain that arithmetic in a comment so the rows can be checked later. The folding tests elsewhere get similar at-limit and one-past cases.